Typed lines drop any key whose code is above 255, so characters outside Latin-1 cannot be entered even though the console encodes each key as UTF-8. Typed lines should accept any Unicode code point a terminal delivers, so users can type names and text in any script.

Today the header says that character keys deliver codes 1..255. Console::ReadLine follows that and skips any key with key > 255 before it calls EncodeUtf8. So a single key for a character beyond Latin-1 is silently lost, even though the encoder could produce UTF-8 for it. The cap should be the top of the Unicode range. I add a named constant, kLastCharacterKey = 0x10FFFF, beside the other key codes and reword the comment to speak of code points. ReadLine then compares against the constant rather than a bare 0x10FFFF, so the limit lives in one place. The surrogate range still passes this check; EncodeUtf8's handling of it probably needs a look.

At the same time, the two private StartsCharacter helpers move into the shared characters header. The screen console test double gains TypeCharacters, which queues one key per code point, so the data-entry test can type "é" as a single key. The test then pins down that an 80-character name containing a two-byte character is searched for whole, and that an 81-character name is refused with the "longer than 80 characters" message.